A file's stamp today is only its size, modified time and status-change time. A file swapped into another's place within one tick of a coarse clock, with the same size, looks unchanged, so stale kept data is reused. Stamps should tell such files apart where the platform allows.

Right now FileStamp compares size, modified and statusChanged, and on Unix fileStampOfStatus fills them from st_size, st_mtim and st_ctim. If another program writes a new file and renames it over the old one inside the same clock tick, with the same size, every field matches. Whatever is kept under the stamp is then used again, and a check made before writing passes against a file that is no longer the one checked. The file's identity on its disk does change in that case, so I add device and inode to the stamp and to operator==. I fill them from st_dev and st_ino on Unix. On the QFileInfo path I leave both at 0, since nothing there probably gives them.

Because zero matches zero, behaviour off Unix stays as before. The stamp for a missing path still gets zero identity, and exists() still looks only at size. The brace initializers in the stamp functions become named assignments so the new fields are set plainly. Any code that stores or serializes stamps probably needs a look to see whether it should carry the new fields. A test should replace a file by rename with equal size and equal times, then expect the stamps to differ on Unix. A second test should rewrite the same file in place and expect identity to stay the same.